When someone behind the same address as a signed-in operator (a shared NAT, or the same laptop) keeps guessing passwords, they hold every login turn of that address. The operator, already signed in with a real password, can then no longer log out or change role, because those requests also go through the login resource and are throttled or refused along with the guesser's. A session that is already signed in above the default role should be able to log out or switch role while this happens. Its own failed attempts should still be throttled, but not on the guesser's turns.

Today every login, whether from the route handler calling scheduleLogin(peer) or from setData charging takeFromBudget(peer) and recording failed(peerRecord(peer, now)), is keyed by the peer address only. A guesser on that address who keeps every turn of it taken pushes the next turn past kMaxLoginWait, or fills the waiting places. When that happens, scheduleLogin returns nothing and the request is refused unread. The operator's logout (a login as guest) is refused with it for as long as the guessing goes on, even though the session proved a password earlier.

The fix is to choose the throttle key per request. If the session's role is above m_defaultRole, it gets a key of its own: a fixed prefix that no address begins with, followed by the sid. Otherwise it keeps the peer address. I want one function, throttleKey(sid, peer), and both places need it: the route handler where scheduleLogin is called, and setData for the budget charge and the failure record. If they disagreed, a session would wait on one set of turns and be counted against another. The waiting-place bound is meant for strangers. A signed-in session's connections hold their places anyway, so scheduleLogin skips the room check and the insert into m_waiting for session keys. The spacing, the kMaxLoginWait bound and the global per-second budget still apply. I considered exempting signed-in sessions from throttling entirely. But a session can be left open, or its sid can leak, and then someone could guess other roles' passwords through it without limit. Giving it separate turns keeps its guesses spaced on its own record.

Edge cases: a wrong password from a session must leave its role as it was, so role(sid) is unchanged and later calls still pick the session key. Once the session drops to guest, throttleKey falls back to the peer, which is the intended behaviour. The header comment on throttling should mention the session exemption.

The test setup needs loginFrom to take a role and a sid. The test signs in an operator, lets a guesser on the same address take every turn until scheduleLogin refuses it, and checks that the operator's own key still gets a zero wait. It then checks that a wrong password leaves the role at Operator, and that the session's next turn is 20 ms away on its own record even though the guesser filled every waiting place. Finally it checks that a logout to guest after that succeeds and drops the role to Guest.